The switch in is_trimmed_punctuation packs several case labels onto each line, which breaks the project's usual formatting, and there is a stray extra blank line after find_sensitive_lines. Bring both in line with the normal style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now is_trimmed_punctuation returns true for twelve characters: double quote, single quote, both parentheses, comma, period, colon, semicolon, both angle brackets and both square brackets. Anything else returns false. The labels sit six to a line, which is probably not how the formatter lays out a switch. Between the end of find_sensitive_lines and paste_image there are two blank lines where one would do. Neither is a bug. They are only layout noise that makes the file differ from the style and that will show up as churn on the next formatting run.

I'm putting each case label on its own line with the same shared return true, and dropping the extra blank line. I'm not turning the switch into a lookup string or a set. That would change structure and is outside a formatting pass. What matters is keeping exactly the same twelve characters. The escaped single quote is the easiest one to slip on while retyping, so I'll check it closely. Existing tests should pass unchanged, and no new test is needed.